Two source files each keep their own identical private table of the powers of ten that fit in a 64-bit unsigned integer. The tables are kTenPow in the degree/DMS conversion code and kU64Pow10 in the number formatting code. The duplication should go: both files should use one shared table, so the copies cannot drift apart and later code does not add a third one.

Today the DMS code reads kTenPow for splitting digits into degrees, minutes and tenths of a second. The formatting code reads kU64Pow10 for normaliseDigits, exactPowerOfTen, reciprocalPowerOfTen, dropDigits, appendFixed and appendDmsAsDegrees. Both tables list 10^0 through 10^19, which is the largest power below 2^64. I am moving one copy into the header that already declares parseNumber, inside namespace ostrel, as an inline constexpr array. Inline keeps it a single entity across translation units. Constexpr matters because exactPowerOfTen, reciprocalPowerOfTen and the template dropDigits use it in constant evaluation.

A function returning 10^i would also work, but the callers index the table directly and in constant expressions, so an array keeps every call site a plain rename. Both files need to include that header if they do not already; this still needs a look. Nothing should change at run time. The existing conversion and formatting tests should keep passing, especially those at k near 19 and for dropDigits at both ends.